The main window registers a fixed set of named actions that feature modules and shortcuts can trigger, but two are missing. There is no entry for a home / "continue watching" view or for global search. There is also no window-level way to toggle mute on the main player or to open the groups overview. Features that want to bind keys or buttons to these have nothing to attach to. Please provide them.

In `_build_menus` the window keeps two kinds of actions. Some are declared through `h.declare_action` from a table of id and Portuguese label (details, record, go_live, guide and others), and a feature module is expected to wire those up. The rest are built with `h.own_action` and the window handles them itself, as with play, pause, stop and exit_fullscreen. Home and global search belong to browsing features, which will probably add their own top-row buttons through the new toolbar hook. So I only declare "home" ("Home / Continuar assistindo") and "search" ("Busca global") in the table and leave the behaviour to whichever feature takes them.

Mute and the groups overview are things the window can already do, via `toggle_main_mute()` and `show_groups_view()`. They fit as owned actions next to play/pause/stop, with ids "mute" and "groups_overview". Both are added to the window with `addAction` so their shortcuts work window-wide. I still need to check that those two methods exist and are reachable here, and that no feature already claims these ids. A test should check that the action lookup finds all four ids. It should also trigger "mute" and "groups_overview" and confirm the mute state and the shown view change.